The file panels cannot really be driven from the keyboard. Only Enter does anything, and it does nothing at all when no row is selected. Tab does not switch panels, Backspace does not go up, Insert and Space do not mark rows, and Ctrl+R does not reread the panel. After a directory change or a refill, the cursor ends up nowhere useful. After a menu command such as Copy, focus is not back in the list. Clicking a column heading does not sort. In some fonts the default column widths also cut off their headings.

The panels should work like a normal two-panel file manager.

Right now the list view's event filter handles one key: Return or Enter calls openFirstSelected. That function only acts when selectedRows is non-empty, so a cursor sitting on an unselected row opens nothing. Every other key falls through to the table's default handling. The horizontal header has no click behaviour. applyColumnWidths sets each column to whatever ColumnWidth computes, even when that is narrower than the heading text.

For keys, I'll add a handleKey routine called from the KeyPress branch of the filter. It returns false when the panels are locked, so an instrument exchange cannot be disturbed. Enter opens the first selected row, or the current row when nothing is selected. Tab and Backtab run kCmdSwitchPanel through the main frame, but only when no modifier other than Shift is held, so Ctrl+Tab keeps its usual meaning. Backspace calls GoUp. Insert toggles the current row's selection and then moves the cursor down. Space toggles only, and only without modifiers. Ctrl+R rereads the panel: on a device that means EnterDeviceDirectory with an empty name, and on the computer it means RefillComputerPanel. Modifiers are compared with the keypad flag masked off, so the keypad flag alone does not make Space, Tab or Ctrl+R fail their modifier checks.

The cursor has to be separate from the selection. Otherwise "Выделить все" and the copy or delete commands would pick up rows the user never chose. So setCurrentRow and moveCursorDown use setCurrentIndex with NoUpdate. Toggling uses Toggle together with Rows. Scrolling must happen in whichever view is shown, table or compact list, so I need a helper that picks the view from m_display.

For refills, I could restore the cursor inside the model. But the view already owns the selection model, so I'll listen to modelAboutToBeReset and modelReset. Before the reset I record the path, the file name under the cursor and the row in a PanelCursor. After it, CursorRowAfterRefill chooses the row. I expect that function to keep the same name if it is still in the same directory and otherwise fall back sensibly. Its rules need checking when I write it, especially for an empty model and a row index past the end. setCurrentRow ignores out-of-range rows anyway.

Header clicks call SetSortMode with SortModeOfColumn(column). The orders must match the context menu's, and the click is ignored while the panels are locked. For widths, only default columns (stored width 0) grow to the header's sectionSizeHint. A width the user dragged stays exactly as set.

The context-menu commands, and the same commands run through runCommand, must leave keyboard focus in the active panel's list afterwards. Their dialogs and locks can leave focus elsewhere, and some window systems do not hand activation back. So the main frame needs a focusActiveList that activates the window when that is needed, focuses the list, and puts the cursor on row 0 if there is none. I'll wrap the menu actions in a small helper that runs the FileManager member and then calls focusActiveList.

Tests should check the following:
- Enter opens the current row when nothing is selected.
- Insert toggles the row and moves down while the other selections stay.
- Space does not move the cursor.
- Ctrl+Tab is not taken by the panel.
- A refill keeps the cursor on the same file.
- A header click changes the sort mode.
- Keys do nothing while the panels are locked.
- Default column widths never cut off their headings.